The tyre compound screen keeps its file-level state after it is used: the done flag, counts, names, offers and the entries table. When the game state is reset, this state stays as the last session left it. A reset should put it back to how the program started, with zeroed words and the initialised entries table as loaded, so a later session does not see old values.

The tyre compound screen holds state in globals: g_compound_done, g_counts, g_names and g_offers, plus g_entries, which starts with initialised contents. Nothing puts these back, so a state reset leaves the previous session's values in place. Other screens, such as the tyre sets, inspection and setup screens, are getting their own per-file reset functions built on the shared engine/state_reset.h helpers. I will follow that same form here so all files are reset the same way.

Zeroing g_entries would be wrong because its start contents matter. So I capture it in a StartValue at load time and call put_back, and I use reset_to_zero for the plain words. The capture sits in an anonymous namespace after the run function, the same as the other files do it. The new function still has to be declared and called wherever the other per-screen resets are run, which probably means a shared screens reset header. A test should change every one of these globals, call the reset, and then check that the four words read zero and that g_entries matches its loaded contents.